The one-copy-per-user lock trusts more than it should. If XDG_RUNTIME_DIR is the user's own but other users can write to it, the lock still goes there, so someone else could plant or remove it. If the lock path is already something other than a regular file of the user's own, such as a FIFO, a directory or a symlink, starting the program can block or act on a file elsewhere. Both cases should fall back or give up quietly, and the fallback cache folder must be closed to others. This needs a test.

As far as I can tell, the SingleInstance constructor accepts XDG_RUNTIME_DIR when it exists, is a directory by lstat, and is owned by getuid(). It does not look at the mode bits, so a runtime folder the user owns but made world-writable still gets the lock. I want such a folder refused, with the lock going to the cache folder instead, the way it already does when the runtime folder is missing. That fallback goes through PrivateFolder. Today PrivateFolder rejects a folder of the user's own that has group or other bits set. I want it to chmod such a folder to 0700 and accept it, check against geteuid(), and create only the last path component with mode 0700 instead of creating the whole path and then chmodding.

The other half is the lock file itself. A FIFO could leave the open hanging. A directory cannot be locked. A symlink would make us create or lock a file at its target. Each of these should end in State::Unavailable without blocking, and a dangling symlink's target must not come into existence. The opening code probably needs a no-follow, non-blocking open and an fstat check for a regular file owned by the user. I still need to look at that code.

The test sets XDG_CACHE_HOME and XDG_RUNTIME_DIR to temporary dirs and opens the runtime dir to others. It then expects LockPath() to be cache/ruvaro/probe.lock, Acquire() to succeed, and that folder to end up with none of the 0077 bits set. Next it restricts the runtime dir to its owner and creates a FIFO with mkfifo, a directory and a dangling symlink, each named as a lock. All three must give Unavailable, and the symlink target must still be missing afterwards. If the FIFO case hangs instead of failing, that is the blocking bug showing through. The test needs sys/stat.h for mkfifo, plus QDir and QFileInfo. I unset XDG_CACHE_HOME at the end so later tests do not inherit it.

Alongside this, the guard moves out of the dialog's OnPreCreate into CMyPelmV1App::Run. There it is held for the whole run and returns 0 instead of calling std::exit. The executable folder is also used for data only when the user owns it and it is not a system bin folder.